The flash file worker treats a damaged file as if the whole volume were unformatted, and its delete frees clusters along a broken chain, which can hit clusters that belong to other files. A save writes the directory entry before the FAT, so a save cut off at the wrong moment leaves an entry that names a free cluster. Directory listings show volume labels, subdirectories and pieces of long names as if they were files, and loads read clusters that hold no data. Damaged files need their own error, must be left untouched, and saves must never leave an entry whose chain the FAT does not hold.

Today a save scans the root, reserves a slot, writes the clusters, then reads the entry's block again, writes it and writes the FAT last. A save cut off between the entry write and the FAT write leaves a live entry whose clusters are free on the medium. When a chain is broken (a link of 2000, a free cluster, a loop back to the start), load and delete both return feUnformatted. Delete then marks the entry 0xE5 and frees clusters up to the damage. ReadDir looks at no attribute, so "LABEL" and "SUB" appear as files. A load of an empty file still reads a cluster, and an exact 2048-byte file reads its unused trailing cluster as well.

The root problem is the order of writes. I move the FAT write ahead of the entry's block. Then the FAT never lags behind an entry on the medium, and a cut-off save leaves at worst reserved clusters and no live entry. How failures are handled follows from the exchange count of a one-cluster save: 1–4 scan, 5–8 reserve, 9–12 cluster, 13–17 FAT, 18–21 read the block, 22–25 write it. If the failure comes before the block write, at 13, 17 or 18, the chain goes back to free in the image. From 22 on, the entry's sector may already be stored, so the chain is kept. Only at 23, with the first sector of the block written, is the entry live and whole. An abort after the first cluster writes nothing more, because nothing on the medium names that cluster yet.

One fix the code seems to invite is to keep "repair on delete" and simply walk the chain more carefully. I reject it. A chain that loops or points into another file gives no trustworthy bound, and a stale entry like CUT.TNC can name a cluster that the FAT marks free. Instead, a file whose chain does not fit its size is reported as damaged. It is neither loaded nor deleted: the entry stays, the FAT stays, and no write goes out. GetFileAttr still answers, since it needs only the entry. This gets its own error code, separate from an unformatted or foreign volume, so the window can tell them apart.

Edge cases. The last cluster of a short file must be in use: a free cluster or 0xFFF7 (bad) counts as damage. A first cluster of 0 or one past the volume is damage, found with no cluster read. A loop behind the last data-bearing cluster of an exact-multiple file must still be caught, but a chain written elsewhere without the unused cluster loads fine. A load reads only the clusters that hold bytes.

Other changes come with this. ReadDir skips volume labels, directories and long-name pieces (attribute 0x0F), so a directory of the same name as a file no longer adds a second "X.TXT". FindEntry loses its boolean parameter. The scan keeps the blocks it read, so a save into the second directory block no longer reads both blocks twice. The mount now compares the boot sector with the device size, so the large-sector test has to set MediumSize to match the volume it builds.

The tests should pin down the exact transfer logs for save, MakeDir, the 65th file and an abort; the error code and an empty write log for every kind of damaged delete; the image FAT and the presence of the entry for each failing exchange in the finish sequence; the listing count; and the cluster reads of a load.